Recovery copies of an open collection, both the copy itself and the file that holds its name, are written into a recovery folder with whatever permissions the user's umask gives. On a shared machine other users may then be able to read someone's unsaved collection and its file name. The recovery folder should be private to its owner, and the copy files should be readable and writable only by their owner. A failure to set up the folder should be reported like any other write failure.

Right now WriteRecoveryCopy calls create_directories on the folder and ignores the error_code. It then writes the .name file with WriteFileReplacing and the .KXT file with WriteCollectionCopy. Neither the folder nor the files get an explicit mode, so the umask decides, often 0755 and 0644. I'll move folder creation into its own step, MakeRecoveryFolder. If creation succeeds, it sets the mode to owner_all with perm_options::replace. If either step fails, it returns a FileFailure with CannotWrite, the folder's PathText and ec.message(). That way a folder we cannot lock down stops the copy early instead of being ignored.

For the files, I'll set owner_read and owner_write with replace after both have been written, keeping the path of each in a small array. A failed chmod on a file does not fail the copy. The folder is already private, so nobody else can reach the file in the short gap after it is created. A copy that is later rewritten probably keeps the mode of the file it replaces, which depends on how WriteFileReplacing handles the mode and still needs checking. I'm not changing WriteFileReplacing itself, because other writers such as reviews and exports should keep the normal modes.

The order stays as before: the name file first, then the collection, so a copy never exists without its name. A test should check that after a copy on POSIX the folder has mode 0700 and both files have 0600. It should also check that a second copy to the same id keeps those modes.